The time zone shown for a place is named inconsistently. Zones that observe summer time get a generic regional name, such as "Eastern Australia Time" for Sydney. Zones without summer time get a standard-time name instead, so Brisbane, in the same region, reads differently, and India shows "India Standard Time". Every zone should be named in one style: the generic name of its region, with "Standard" dropped where a region only has a standard name. If no regional name exists, the current fallback should still apply.

Today timeZoneDisplayName asks the ICU TimeZone for getDisplayName with LONG_GENERIC in the default locale, and falls back to the zone identifier if that is empty. For a zone that never changes its clock, ICU returns the standard-time name instead of a generic one. That is why Brisbane and Sydney, which share a metazone, come out in different styles. The style depends on the zone's rules, not on its region.

I'll look the name up through the metazone directly. I create an icu::TimeZoneNames for the default locale, canonicalise the zone's ID with TimeZone::getCanonicalID, and get the metazone in effect now with Calendar::getNow(). Then I ask for UTZNM_LONG_GENERIC for that metazone. Some metazones, India's for example, probably carry no generic name at all. In that case I take UTZNM_LONG_STANDARD and replace " Standard Time" with " Time", which turns "India Standard Time" into "India Time". This string replacement only fits locales whose names use that English wording. In other locales the standard name probably passes through unchanged, which is acceptable. Adjusting the zone object's rules or building names from offsets would not give the region's name, so the metazone route is the better choice.

Edge cases: if canonicalisation fails, createInstance fails, or a zone has no metazone, the name stays empty. The code then falls back to the old getDisplayName call, and after that to the identifier, so nothing gets worse. I need headers for calendar.h, tznames.h and memory, since the names object is held in a unique_ptr. The popup label may now have longer names, so it should allow wrapping. Tests should check that Australia/Brisbane and Australia/Sydney give the same name, that Asia/Kolkata gives "India Time", and that an unknown zone still falls back.